The finish page of the Thermocouple configuration wizard says too little, and on failure its wording is wrong. A failed transmission ends with "The wizard does NOT successfully transmitted…", with no word on which module was targeted or what state it is left in. A successful one does not say which module was configured, nor that the module may now run at another bit rate than its bus. Both pages should name the module and its target ID. On failure the page should give the transmission's own words on what the module now holds, and the progress bar should show it failed. After detecting again with F5, the selected module should stay selected.

Right now the finish text comes from fixed constants. kSendSucceeded or kSendFailed is followed by kFinishHelp, which points at Start, Back and Finish. That holds whatever module was targeted and whatever the send log said. The failure sentence is ungrammatical. The page title also stays the same whatever the outcome, so a user who skims the page cannot tell a failed run from a good one. When the configuration gives the module a different bit rate from the bus, the success page does not say that the module will go quiet until the bus and the CAN interface change too. That is the case where a user most needs to be told.

I want the finish page built from the outcome. On success the title is "Configuration complete". The text names the module, for example "RAVIK-Riridurozovu1 CAN, module no. 2 (target ID 0x0602)". When the rates differ, it states the new rate and the bus rate and points to '6. CAN Connection'. It then refers to the Live values button, which must be visible. On failure the title, caption and subtitle say NOT transmitted. The Live values button is hidden, and the picture changes from the usual wizard picture. I thought about writing a separate set of messages for what the module holds. But the send log already states it on a line starting "The module …". Taking the last such statement from the transmission keeps the finish page consistent with what the log said. If no such statement exists, the page should say the state is not known rather than guess. That choice suggests a small helper that works out the outcome and can be tested on its own, away from the form.

Most of BuildFinishPage's building and text logic probably moves out of the constants. kSendSucceeded, kSendFailed and kFinishHelp go, and the finish page is rebuilt when it is entered. The send page progress bar must stay visible on failure at the value where it stopped, below 100. Its text should start with "Failed" and its highlight should be red (0xC0, 0x10, 0x10), so the failure is visible before the user clicks Next.

F5 on the detect page currently rebuilds the list, and I need to check whether it drops the selection. The user reasonably expects module 5 to stay selected if it answers again. So I record the selected module number before detection and select it again afterwards if a row with that number appears. Back is disabled while detection runs, which the test can wait on. Edge case: if the module does not answer, nothing is selected, and Next follows its usual rule.

In this test file I update kFailed to the new wording "could NOT transmit". I also extend the success walk to check the exact text with the module, the 250/500 kBit/s explanation and the visible Live values button. The test prints the actual text when a check fails, so a mismatch is easy to read.

The silent-module test checks the progress bar state and the three failure titles. It picks the last "The module " line from sendLog and expects the finish text to contain it after the module line. It checks that the button is hidden and the picture differs, and that Back still lands on detection with Next enabled. A new test detects modules 1, 2 and 5, selects 5, presses F5, waits for Back, and asserts the same rows with exactly 5 selected.